The end-to-end update test runs the whole flow only one way: the test's own file mode mask, with the test host starting the updater directly. Real desktop users often have a umask of 002 or 077, and some hosts start the updater through a start-up helper that keeps running long after it. Regressions in those setups go unnoticed. QML warnings printed on standard error or written to the updater's log also pass silently. The test should cover those masks and the helper case, and it should fail whenever any QML warning appears, up to the updater's very end.

Today startHost launches the test host with the updater path taken straight from UPDATER_PATH. It sets the channel mode to ForwardedErrorChannel, so the updater's standard error, which reaches us through the test host, goes to the test's console and is never inspected. updateAndContinue varies only the input style (pointer, keyboard, manual). It checks exit codes, the "closeApp" output, the launcher's logs and the resulting settings. Nothing varies the process environment in ways that touch file permissions or parentage.

Two kinds of real-world difference are missing. First, the umask. A mask of 002 or 077 changes the modes of the files the updater and launcher create, such as the package in the temp folder, the logs and the settings. Group-writable or owner-only files could break a later step. Second, parentage. If a helper script stands between the host and the updater and outlives it, anything that waits on the updater's parent, or assumes the host is the parent, can hang past the install time-out or misfire. The helper should run the updater, keep its exit code, sleep well beyond that time-out (15 seconds should do), then exit with the code.

For the mask I set a child process modifier on the QProcess that calls ::umask in the child before exec. The mask is then inherited by the test host, the updater and the launcher, with no environment tricks and no change to the test process's own mask. That needs sys/stat.h. For the helper I write a small shell script into the test folder, make it owner-executable, and pass it as --updater in place of the real path. Both become optional parameters of startHost with defaults of -1 and false, so existing callers keep working. updateAndContinue_data gains two columns, where a negative umask means the test's own. It gets three new pointer rows: umask 002, umask 077, and started through a helper.

For QML warnings I switch the host to SeparateChannels so the test can read the forwarded standard error once the host has ended. A helper then joins that text with updaterLog(), splits it into lines, and filters them with a pattern. The pattern matches ".qml:<line>", a leading "QML ", "qml: ", TypeError or ReferenceError, which are the usual shapes of engine complaints. It fails with the count and the first line found. A QVERIFY2 inside a void helper only returns from the helper, so a failure would not stop the test function by itself. Still, QtTest records the failure, and although more checks follow each call in its stage, that is acceptable. I call it after each waitForFinished of the test host: after the update run, after the relaunch check, and after the final run.

One edge case is that separating the channels changes what the console shows while the test runs. Error output is now buffered until the host ends, so a noisy run could fill the buffer. QProcess reads continuously into memory, so that should be fine. Another is that readAllStandardError consumes the data, so each check sees only output since the previous read, which fits the per-stage calls. The regex could also catch an unrelated line that happens to contain "TypeError". That would be a loud false failure, not a hidden one, which I prefer.

The test should pin down several things. Every input style and each new row must finish the full flow: exit code 0, closeApp, the launcher's six arguments, the version 2.0.1 in settings, and the cleaned-up temp package. Not one QML warning may appear in any stage's standard error or in the updater's log. The code that actually makes 077, 002 or the helper path work may need changes elsewhere; that still needs a look once the new rows run.